Loading a motion file with "Load" (not "Add") clears the current motion before the file is read. If the chosen file holds no readable motion, for example because it is empty, of another format or does not open, the user's keys are already gone. Such a file should be refused first, leaving the existing motion untouched. Separately, loading a pose file that reads only in part leaves the views stale, and they should be redrawn.

Today loadRobotMotion picks the path, then for a plain load calls newProject(), and only afterwards asks joints() for the table and calls importMotionMdm. A file the importer refuses therefore arrives after New has already wiped the motion. The importer cannot prevent this because the clearing happens before it is called. I want a read-only check that refuses the file the way importMotionMdm would with start 0 but changes nothing. I'll call it checkMotionMdm on kgiPartTable. Its base version answers true so that a table without joints leaves the verdict to the import. I fetch the table before newProject and run the check only when !add. Add mode appends and clears nothing, so it needs no pre-check. A failed check returns quietly because the checker shows its own message.

In onCmdPoseLoad, importPoseMdp now returns false also when only some lines failed, while the others were still set. So redrawAll must run whenever a table exists. lastPoseFolder is updated only when the load fully succeeds. Tests should pin these cases. A refused motion file leaves the keys and the undo history intact. A partly readable pose file changes the joints and adds exactly one pose undo entry.